The MorvainesDate keyed-coding round-trip test reads archived fields straight off the archived object. Field decoding in the foundation archive layer now goes through the shared decoder that other call sites use, so this test needs to follow. The same values must still be checked.

Right now the test builds the archived object from a date at 1604-02-29 23:58:07. It calls decodeInt32 directly on that object for "MorvainesDate_year" and "MorvainesDate_seconds". The archive code is moving away from out-parameter fnd::Error reads on ArchivedObject. Reads now go through fnd::FieldDecoder, which wraps an object and tracks its own status, as TallyoSession and TallyoImageCache now do. So these direct calls probably no longer compile, or at least no longer match the API. I could keep thin accessors on ArchivedObject just for tests, but that leaves two decoding paths.

I'll wrap *object in a FieldDecoder and read both fields through it. The decoder only refers to the object, and archivedObject()'s result stays alive for the whole test. The initWithCoder assertions still take an ArchivedObject directly and stay as they are. MorvainesDate::initWithCoder itself probably needs a look to confirm it uses the decoder internally. The test should still pin year 1604 and seconds 7, the full round trip, and that an empty "MorvainesDate" object decodes to a default MorvainesDate().